Converting file system time stamps breaks on absurd values. A huge Unix seconds count overflows when turned into a FILETIME, and a FILETIME above the signed 64-bit range goes wrong when turned into a local date-time. Such inputs should clamp to the largest representable time, and tests should cover them.

Today UnixTimeToFileTime clamps only at the low end, returning 0 for times before 1601. Otherwise it computes (Seconds + EpochSeconds) * TicksPerSecond in int64_t, so a Seconds value near INT64_MAX overflows signed arithmetic. Nanoseconds over a billion also add more than one second of ticks. FileTimeToLocalDateTime casts the unsigned FILETIME straight to int64_t, so values above INT64_MAX turn negative. I am adding an upper bound, LastSeconds, equal to INT64_MAX / TicksPerSecond - EpochSeconds - 1. Clamping Seconds to it, and reducing Nanoseconds modulo 1'000'000'000 before dividing by 100, keeps the sum below INT64_MAX. On the other side I clamp Time to INT64_MAX before the cast.

I pick clamping over returning 0, because that keeps ordering: absurd future stamps still sort last. In the test file, UnixTimeToFileTime(INT64_MAX, 999'999'999) must not exceed INT64_MAX. FileTimeToLocalDateTime(UINT64_MAX) must equal the value at INT64_MAX, which shows the clamp kicks in instead of a wrapped negative.